The PL2 ledger report finds its tables by name in the shared workspace, so its callers, the benchmark among them, cannot see or control which areas it reads. Opening PL2 should hand the caller its ledger and customer tables, and producing text or sheet output should use those, as PL1 and PL121 are moving to do.

Right now pl2_open just opens Relasi, Setup, General and Tipe by name, then PIUTANG in PIUTANG6 order. Its row walk, each_row, and the CustomerNames lookups in the text and sheet passes then go back to data::ws() and fetch "PIUTANG" and the customer area by name. The report therefore depends on hidden global state. A caller that opened the tables has nothing to pass in, and nothing ties opening to producing output.

I'll follow the shape PL1 and PL121 are taking. pl2_open will fill a LedgerTables with the customers area and the opened ledger. pl2_text and pl2_sheet, plus their _try helpers, will take that struct, and each_row and CustomerNames will receive the areas directly. The header needs the open.h include. On failure pl2_open still closes everything and returns false. PL2() and any other callers probably need updating.

A test should check that text and sheet output stay the same for a period with rows, and that a period with no ledger row still gives no text page.